When the system refuses to start the thread an analyzer decodes on, the analyzers panel gives no sign of it. The row looks like any other, and the run, or removing or deleting the analyzer, may end up waiting for a thread that never started. I want such an analyzer's row to say "Not decoded", with a tooltip explaining that the system could not start a thread and that it decodes again at the next capture. Nothing should wait on the missing thread, and once threads are available the next decode should run normally. The same should hold for a re-run that a plug-in asks for.

Today `decodeOne` sets up results, prepares the worker thread and calls `StartProcessing`. The re-run branch of `slotStopWorkThread` does the same when a plug-in asks to run again. Neither checks whether the thread actually started. If the start is refused, the run has in fact already ended as a failure, but the manager probably still treats it as pending. It expects a stop notice that never comes, and removing or deleting the analyzer may wait on a thread that does not exist. The row has no way to show any of this.

The manager side gets a step after each start that asks the progress manager whether its thread was refused. On a refused start it makes the manager stop expecting that run. It records the state per analyzer and announces `analyzerDecodedChanged` through a queued call, once per batch. Rows read that state and show a "Not decoded" label. I keep the announcement queued on purpose. Starts happen inside the manager's change scopes, and rows are rebuilt on that signal, so emitting from inside would rebuild the panel mid-change. That is the same reason the end of a normal run is announced later.

In this test file I need a way to make thread starts fail on demand. I use `refuseThreads(n)` from the shared test helper, and `cleanup` resets it to zero before `drop()`. That way a failing test cannot leave later tests unable to start threads. The other suites that use the helper reset it the same way.

`refusedDecode` should pin down the whole life of a refused analyzer. Right after the add:
- `decodeRefused(0)` holds, the run is not active, `GetRunEnd` is `RunFailed`, and no analysis thread is reported running.
- The signal count is zero synchronously and becomes one only after the event loop turns. This is what proves the notice is deferred.
- The label is visible with the exact text and tooltip.
- A row rebuilt through `saveEditMessage` shows the label too, so the state lives in the manager rather than in the old row.

A `startDecode` while threads are still refused must end the same way rather than hang. After threads are freed, the next `startDecode` clears the flag, produces the three frames, hides the label and leaves no thread running. That covers the intended recovery: retry at the next capture, not on a timer.

The subtler edge is removal with two refused analyzers. After `removeUsing(0)` the survivor has shifted to index 0. It must still read as refused and its row must still show the label, so the per-analyzer state has to move with the entry rather than stay tied to an index. The closing `drop()` deletes the host with a refused analyzer still in place, and must not block.

`refusedRerun` covers the second start path. The plug-in is configured with `Rerun` set. I wait on the test's own thread until the first run is no longer active, and only then refuse threads. The stop notice is still queued at that point, so the re-run that `slotStopWorkThread` starts meets the refusal. The checks are that `decodeRefused` becomes true, the run stays inactive, and the label appears. After threads are freed, an explicit `startDecode` decodes the three frames and hides the label again. The wait loop is bounded, so a run that never finishes fails the test instead of hanging it.